Two tests loop over every calibration spelling case, and each builds its own failure trace by hand: key, item number and the written bytes in hex. The two copies could drift apart. Each case should be described the same way in both tests, from a single place.

Right now StartTest's LoadReadsEveryValueAsWrittenOrRefusesIt and HardwareModuleTest's CalibrationValuesReadAsWrittenOrAreRefused each pass the same SCOPED_TRACE expression. It is a QStringLiteral "%1 item %2 = %3" filled with the case's key, its item index and c.written.toHex(' '), then turned into a std::string. Both tests already use the shared calibration_spellings header for Spellings() and FileOf(). So the natural home for the trace text is that header too, as an inline helper next to FileOf. I am not adding a gtest printer for TSpelling, because SCOPED_TRACE only needs a string and a printer would change how parameters appear elsewhere.

The helper returns std::string, so the header needs <string>. The format stays exactly the same, keeping failure messages unchanged. Nothing here changes behaviour. The thing to confirm is that both tests still build and still show the key, item and hex bytes when an assertion inside the loop fails.